The wallet form and the transfer dialog accept any amount that parses as a number, even an absurdly large one. Saved as a balance or moved in a transfer, such a value can make balances and totals meaningless. Both dialogs should refuse it with a clear "too large" message on the field.

Right now `WalletFormDialog::submit` only checks that the balance is present and parses. `TransferDialog::submit` checks that the amount parses and is above zero. Anything beyond that goes through. The controllers, the ledger writer and the database validation are gaining the same upper bound through a shared `InputLimits::acceptsNumber` check with `numberTooLargeText`. The dialogs should use that same helper rather than keep their own limit, so the wording and the threshold stay in one place. The book test is gaining a case that expects "Amount is too large (the limit is 10,000,000,000,000)".

In the wallet form, the check goes after the "valid amount" branch as another `else if`, so that only one message wins and the field is labelled "Balance". In the transfer dialog it runs after the positivity check, sets the error on `amount` with the label "Amount", and returns before the error is cleared. The lower-bound behaviour stays the same, and a negative opening balance is still accepted by the form as before. A test should pin down that 1e13 is rejected in both places with the helper's text.